StartStream and StopStream in the FTDI device class each repeat the same transition window: send the stop command, drain, send identify, and look for its reply. They differ only in whether a failed stop write aborts. Keeping the two copies in step is error-prone, and the window should live in one place.

Right now both loops over kWindows inline the same sequence. They take a window start from Now(), write CMD_STOP_STREAM, call Drain(start), write CMD_IDENTIFY, then run Collect(start, &found). The only difference is that StopStream checks the stop write, sets ZAV_E_IO and returns false when it fails, while StartStream ignores the result. I want one private helper that does a single window and takes a flag saying whether the stop command must be sent. It returns false on any failure and reports found through a pointer. That keeps each loop's own decision about found where it is, since StartStream and StopStream act on found differently.

I considered always checking the stop write. That would change StartStream, which on purpose tolerates a failed stop, so the flag has to stay. The identify write stays unchecked in both cases, same as now. Behaviour should not change at all, so the existing start/stop tests are enough. The one thing worth pinning down is that StartStream goes on after a failed stop write, while StopStream fails with ZAV_E_IO.